ComputePartialCRC is the only reason this stream utilities file depends on zlib. We want to remove that dependency so the library builds and links without zlib. The checksum must stay exactly the same, standard gzip-polynomial CRC-32, because callers compare these values to detect identical files, and any change would break those checks.

Right now ComputePartialCRC calls ::crc32 from zlib in two places. For a stream of at most kBuffer bytes it checksums the bytes actually read, and if Read returns invalid_value it treats that as zero bytes. Otherwise it reads sixteen kSample-sized samples spaced by step and checksums the whole kBuffer. Both calls cast the length to uInt, and those casts together with ::crc32 itself are the only things tying this code to zlib.h. I'll route both calls through an internal KrCrc32 helper from Utils/KrCrc32.h, which takes the seed, buffer and a streamsize_t length, and drop the zlib include.

A self-contained CRC is cheaper than keeping zlib around only for this. The helper must match zlib's reflected polynomial and its init and final XOR exactly, so previously stored values still compare equal. The header comment should say "gzip polynomial" instead of zlib. A test should pin down known vectors ("123456789" gives CBF43926) and zero length giving 0 with seed 0, and it should check both paths (small and sampled) against a precomputed reference.